Several lines in the benchmark source run past the project's line-length limit. These include the crossing-runs BENCHMARK_CAPTURE registration and the repairUntilSolved condition in the stuck-generator setup. The loop over the three upper ladder techniques in FinishStuckGeneratorPuzzles is also wrapped in a way the formatter would not produce. The benchmarks should read like the rest of the code, which is being brought to the same formatting, so that later formatter runs give no noise. Behaviour and reported counters must not change.

The benchmark file registers FinishWithRung once per upper rung. The crossing-runs registration is one long line with the Unit call chained on it, while the short-contradiction entry below it already puts the Unit call on its own indented line. In stuckGeneratorPuzzles, the condition that calls kakuro::repairUntilSolved with Technique::RunConsistency and steps, and then ANDs with walkUntilStuck, is too wide. In FinishStuckGeneratorPuzzles, the range-for over CrossingRuns, RegionSums and Contradiction breaks inside the braced list. The formatter prefers to break after the colon and keep the list on one line.

The fix is to wrap these lines exactly as the configured formatter would. The same rewrap is going through the technique header, the ladder definition, the grader tests and the stats command, so it makes sense to do it by running the formatter, not by hand. I leave the region-sums registration on one line, since it fits. The parenthesised block that builds the `out` vector stays as it is; only line breaks change.

The risk is changing meaning by accident. The short-circuit order of repairUntilSolved before walkUntilStuck has to stay, and so do the three techniques used as counter keys through techniqueName, along with the "unfinished" counter and SetItemsProcessed. A test would only need to confirm that the benchmarks build and register under the same names, and that a formatter check reports nothing for this file.